The statistical control window is larger than a small screen, so its lower controls (the exit and graph buttons and the bottom of the grid) can end up out of reach. The window should keep its designed layout and scroll what does not fit, with the menu bar staying fixed at the top. The test for its layout rule has to follow this new arrangement.

Today ArrangeForSize places everything in window coordinates. It takes menuBar->height() as the top, lays the menu bar across the width, and gives pic_xu the area below it. It puts btnExit and btnCloseGraph at top plus the twip offset, and sizes MSFlexGrid2 from innerH minus (intGridTop - top). Once the constructor calls HoldContentInScrollArea, the controls live in a scrolled content widget below the menu bar. Their positions become relative to that content, so the arithmetic has to count from ContentOf(*this) and drop the menu bar offset. I also stop setting the menu bar's geometry here, on the reading that it stays on the window and the holder looks after it.

The test then needs two corrections. btnExit->pos() is now relative to the content, so I compare btnExit->mapTo(&w(), QPoint()) against the same expected point, still offset by top. In the window the button sits that far lower. The grid height expectation loses the "- top" term. intGridTop apparently counts from the content's top now, though I should check how it is set. The checks between sibling buttons stay as they are. So does the check that btnCloseGraph shares btnExit's pos, since all of them share one parent.